Under a dark desktop theme, the Project Folder window becomes hard to read. It keeps its fixed beige window colour and the grey fill on its locked grid columns, but its text follows the theme and turns pale. Text on these fixed colours should stay dark and readable whatever theme the user runs.

Right now `ProjectRowsModel::data` returns a fixed grey, `QColor(192, 192, 192)`, for `Qt::BackgroundRole` on columns that aren't `Editable`. It returns nothing for `Qt::ForegroundRole`, so the view draws those cells with the palette's text colour. The constructor turns on `setAutoFillBackground` and pins only `QPalette::Window` to (236, 233, 216). Text roles stay with the theme. With a dark palette, that means light text on a light fill. The root cause is that half of each colour pair is fixed and the other half isn't. The pick list and add-to-project views repeat the same pattern, so I'll go through a shared kit header. `LockedCell().For(role)` answers both roles for the same grey, and `FixColours(this, colour)` replaces the hand-built palette and probably sets matching dark text too. This keeps each fill and its text colour defined together, instead of adding a foreground line in every view.

Editable cells still return nothing for either role. They follow the theme on both, so they stay consistent. I still need to check what `FixColours` covers for child widgets such as the project-name combo and the `chkPrintSpecs` checkbox, which inherit the window palette. A test should pin two things. Locked columns must return both a background and a dark foreground, while editable columns return neither. And under a dark application palette, the window must still end up with dark text on its beige.